The project version is published through a public function, applicationVersion(), even though only describeMainBundle uses it. Having it in the header widens the interface for no purpose. The version should be used only where the main bundle is described, and the header should still document which values go into the bundle.

At present applicationVersion() returns KESTRIX_VERSION, the version the build supplies. It is declared in the header, and describeMainBundle calls it twice: once for kCFBundleShortVersionStringKey and once for kCFBundleVersionKey. Its only job is to feed those two keys, so the extra public function does nothing except widen the header. Making it static or putting it in an anonymous namespace would still leave a function wrapped around a macro. I will instead put a constexpr std::string_view version inside describeMainBundle, set from KESTRIX_VERSION, and pass it to both keys. Both keys still get the same value as before.

The header has to lose the declaration. Its comment should move onto describeMainBundle's comment: the bundle receives the project's version both as the version users see and as the build. I should search the project for other callers of applicationVersion() and fix any I find, since no code outside this file should depend on it now. A test should check that the bundle's identifier, short version string and bundle version are set, and that both version keys equal KESTRIX_VERSION.